Today the opening-balance import is all-or-nothing. If a single row in a spreadsheet of members, service items and so on has a problem, the whole file is refused and nothing is saved. That means one bad or already-existing row blocks hundreds of good ones.

What is wanted instead: the import dialog should offer to bring in the good rows and leave the refused ones out. It should say how many rows will be left out and point to the check results. The import history should also record how many rows were refused.

The whole file should still be refused when its columns are wrong or when no row is usable.

Right now the import button handler does a dry run through `OpeningImportWriter::dryRun` and shows the problems. If `check.ok()` is false, it switches to the problems tab and reports "有 %1 处问题，没有导入任何数据", then stops. Only after that does it check whether `added + updated` is zero and say there is nothing to import. The writer mirrors this: any problem refuses the whole sheet. So a single duplicate, or a single row with a missing name, throws away the entire file. For a first-time data load from an old system, where a few dirty rows are normal, that is hostile to the user.

The writer side is moving to take only the rows the dry run accepts. It will refuse the sheet only when a problem sits on row 1 or earlier, which means the columns are wrong, or when nothing is left to add or update. It will also store the count of distinct refused rows in a new `jujue` column, and `ImportRecord` gains a `refused` field. The dialog has to match that.

I'll swap the order of the two checks. The "nothing importable" case comes first, and it covers two situations. If the check is clean and there are zero rows to take, I keep the old message and show the mapping tab. If there are problems and zero rows to take, I say so and send the user to the problems tab. Only when some rows can be taken and problems also exist do I ask a question.

The question goes through `Prompt::ask`, with 是/否 buttons and 否 as the default, because skipping rows should be a deliberate choice. It gives the number of refused rows and the counts of rows to be added and updated. For the number of refused rows I count distinct `p.row` values in a set, not `problems.size()`. One row can carry several problems, and the writer counts refusals the same way, so the number in the prompt will match the history record.

I'm not adding a separate dialog branch for a wrong-columns sheet. A header problem probably leaves no usable rows anyway, and the writer refuses it regardless. Its error then flows through the existing failure path, which shows `r.error`.

After a successful import I'll add a line to the summary pointing to the check results whenever problems existed, because the user may otherwise think every row went in. The history table needs the refused count inserted between skipped and state. The table widget's column headers, probably set in the form, need a matching new column, and I still need to look at that.

One wording detail: for non-member kinds, the "existing" label should say that matching is by number ("编号相同"). Members can also be matched by phone, but other kinds match only by their number, so the generic label is misleading there.

Tests belong mostly on the writer. A mixed sheet should write its good rows and record added and refused counts in `qichudaoru`. A sheet where every row is refused should fail and name its row. A sheet with no name column should fail and write no record. The `Refuse` policy for existing members should now succeed while listing the duplicates as problems that contain "已经存在". The books should still balance afterwards.